The diff path that the module layer takes is heavier than it needs to be. Before matching, it builds a full line record for every line of both texts (a pointer, a length, a chain slot and a hash), and the delta writer then reads line positions back from those records. On large texts this costs memory and cache traffic that the matching and the delta never use. The wanted outcome is that this path keeps only what it needs per line, for texts below 4 GiB. It must give exactly the same blocks and byte-identical deltas as today.

Today the shared engine header lets the module layer call `split_lines` with a choice of `line_hash`. It can also use `split_pair`, which splits both texts with the keyed hash into one `line_record` block so that the allocator keeps reusing warm memory. It then calls `match_records` with a `keyed` flag so that lines are not hashed again. After that, `delta_size` and `write_delta` take the record arrays and work out byte spans by subtracting `begin` pointers, including `a[0].begin` to make source offsets relative to the trimmed text.

The cost comes from the record itself. On this path the matcher wants each line's keyed hash and where the line starts. The delta wants line starts and the target bytes. The line length follows from the next start. A 64-bit pointer per line is wasted when the text is below 4 GiB. So I plan to describe a line by a 32-bit start offset and keep the keyed hashes apart. I will not slim down `line_record`, because the exported `linesift_splitlines` and `linesift_diff` keep it as their public contract, and the fuzz target still checks those records against the defined hash.

The new contract works in two steps. `count_lines` gives the number of lines, or -1 once the count would not fit `LINESIFT_MAX_LINES`, so the caller can size buffers exactly. `fill_lines` then writes n + 1 offsets, with `offsets[n]` set to the size as a sentinel, so span arithmetic needs no special case for the last line. The keys are written at `keys[k * stride]`, which lets the caller interleave them into whatever table the matcher uses rather than a separate array. The awkward edge case is a text that holds fewer line feeds than were counted, because it changed during the call against the contract. In that case the last line runs to the end and the function returns the number actually written, so nothing past that point is read as garbage.

The delta stage follows. `delta_size` takes the target's starts and computes `bo[h->b1] - bo[pb]` in 64 bits, so the unsigned subtraction cannot wrap. `write_delta` takes both offset arrays plus the trimmed target pointer `tb`. Source positions become `ao[pa] + prefix`, since the first start is probably 0 and subtracting the first record's `begin` is no longer needed. The old `split_lines`, `split_pair`, `split_texts` and `match_records` leave the header. The engine entry that the module layer calls probably sits behind `text_diff.h`, which the header now includes. The splitting code's linefeed counter is the hot loop for `count_lines`, so widening it to sixteen bytes per step under SSE2 fits here too. The wider loop must keep the 255-step flush so the byte lanes cannot wrap.

The fuzz target loses its keyed-split branch. It should check the exported records against the line and hash definitions, and require that the module layer's entry gives the same blocks as `linesift_diff`. It should also check the prefix trim against a plain byte-by-byte reading and confirm that the delta patches the source back into the target. It needs inputs with no trailing line feed, empty texts, and texts long enough to cross the 255-step flush in both linefeed loops.